When a ticket save or a payment fails, deciding whether to run it again, treat it as already stored, or report it failed is written out by hand in each place. Both should follow one rule, so a transaction that committed before its node died is never stored twice.

Today `guardaUnaVez` works out inside its catch whether the error is a cut on a still-open connection or a certification deadlock (1213). If the ticket number was already given, it asks `confirmada` whether the ticket row exists, reading with `wsrep_sync_wait` set to 1. `confirmada` only answers yes or no, so every caller has to rebuild the same tangle of `reintento`, `Conexion::perdida`, `abierta()` and 1213 checks. `registraUnaVez` probably needs the same logic, and copying it there invites drift. I'll replace `confirmada` with one function that takes the error, the retry flag and a counting query and returns a three-way outcome: repeat, done or failed. The two `wsrep_sync_wait` toggles become one small lambda.

The order of the checks matters. A retry always fails, so the work never loops. A deadlock repeats without any check. An error other than a lost connection, or a connection that is now closed, fails. An empty query means the transaction cannot have committed, so it repeats. A lost connection while setting the sync-wait still throws. The test helpers for shell commands move into shared `Prueba::corre`/`guion`, probably so a payment test can kill nodes too. Tests should show that a payment cut after commit is stored once and one cut before commit is stored on retry.